Start-up with a long server list is slow because every stored password is decrypted with a freshly acquired crypto provider. Each acquisition costs milliseconds (about 8 ms each under Wine), and that cost is paid once per server during start-up. The keys keep no state in the provider, so paying this cost every time is wasted. Start-up should not grow by a provider acquisition per password. Keys should keep working exactly as they do now, including while they are in use when the plug-in unloads. Nothing the keys depend on should be left behind after unload.

Today AcquireProvider calls CryptAcquireContextW for every key. It first tries CRYPT_VERIFYCONTEXT. If that fails, it tries creating the named container with CRYPT_NEWKEYSET, and on NTE_EXISTS it opens the existing container. CCryptKey holds the resulting provider and resets it in Release. Every password decrypted from the server list at start-up therefore pays for a full acquisition.

I'll rename the current routine to AcquireNewProvider and keep one shared provider per type in globals: one for PROV_RSA_FULL and one for any other type, which is the AES provider. A new AcquireProvider takes an SRWLOCK exclusively. It acquires the shared provider only if it doesn't exist yet. Then it calls CryptContextAddRef and hands the caller the same handle. Because every key holds its own reference, CCryptKey::Release can keep resetting provider_ unchanged, and a key alive after the globals let go stays valid. Other approaches would be caching the key objects or passing a provider in from the caller. I prefer this one because it keeps CCryptKey's ownership model untouched and needs no change at the call sites. An exclusive lock is simpler than double-checked reading, and the lock is held only briefly. Before filling the caller's handle I reset it, so a failed acquisition or a failed AddRef returns false with nothing held. The caller's handle is empty in both cases.

The globals must be released before the module goes away. So I'll add ReleaseSharedCryptProviders, declare it in the header, and call it in PluginUnload after the document manager is deleted. A key created after that simply acquires anew. Tests should pin down two things. First, keys made in sequence from the same type share the same provider handle. Second, encrypt and decrypt still round-trip after ReleaseSharedCryptProviders, both with a key created before the release and with one created after it.